The live-session test of FVC profiles covers only patients 1 to 5. The simulator is gaining five more patients: an athlete with a 14 L/s peak, a severe obstruction at 0.7 L/s, a trickle end, a 20 s blow, and a child. The test should run all ten on both the checksum and ascii protocols, so that each is recorded, saved and accepted end to end. The FVC, FEV1 and PEF accuracy limits belong in a dedicated waveform test, not in the end-to-end one. The helper that runs one live test should also be usable by other device test suites.

Today the live-session test file defines its own Outcome struct in an anonymous namespace. Its fixture, LiveTestSessionTest, has a run() method that points the simulator at a config, starts a LiveTestSession, waits for it to end, counts resend requests, and saves if the device finished. The FVC test loops profiles 1 to 5 on both protocols. It checks FVC and FEV1 within 3% of truth, and PEF and PIF within 10%.

The simulator config and PatientModel now describe profiles 1 to 10, with 11 to 20 on an ascii device. They also let a config carry a single expiration of known truth, blown a number of times. Other device tests will want to drive a live session the same way, probably a waveform suite checking accuracy against such blows. So run() and Outcome move up into the shared DeviceTest fixture. There they gain a save flag that lets a caller keep the manoeuvres in the store without saving. This file then keeps only an empty subclass of DeviceTest, so it can stay a TEST_F fixture. I could copy the helper into each suite instead, but that would duplicate the session wiring and the handling of timeouts.

I widen the loop to 10 profiles. I rename the test to say what it now pins: each profile is saved with its acceptance on both protocols. The FVC, FEV1 and PEF assertions come out and are replaced by a comment pointing to WaveformTest. The new extremes make a flat 3% or 10% band the wrong tool here. A trickle end or a 0.7 L/s peak meets the rotor's slip at low flow, and a 20 s blow is long. Accuracy is better checked against single blows of known truth. The printed comparison line stays for diagnosis. The PIF check within 10% stays. The rest of the loop body stays as it is, including the ascii skip after PIF.

The simulator's default rotor now changes too, as RotorPhysics{} rather than Virtual(), with Ideal() naming the rotor that has no losses. So any expectation that relied on the old default needs a look. The test should show, for all ten profiles and both protocols, that the session starts, finishes, saves, and reports the acceptance.